The staged processing path is about to gain an AVX-512 encoding alongside the AVX one and the baseline. Today the equivalence tests can only compare the sample-by-sample form against the staged form in its default encoding and in the baseline encoding. As soon as a wider encoding becomes the default on capable machines, the AVX path would no longer be checked at all. The tests need to cover every encoding the processor has: baseline, AVX and the widest. Each one must be pinned to give bit-identical output, meters and release to the sample-by-sample form, including the mid-block hand-over to tested steps.

Both staged-form tests build three harnesses. The first runs sample by sample through SetStagedProcessing(false). The second is left at defaults. The third turns AVX off with SetAvxEncoding(false). Each harness then runs the same configuration and signal, and ExpectSameOutputAndMeters plus a release check compare the second and third against the first. This works while there are only two encodings, AVX and baseline: the default harness covers AVX where the processor has it, and the third covers the baseline.

The processor is getting an encoding enum with baseline, AVX and AVX-512 values. A SetWidestEncoding setter clamps its argument to CpuEncoding(), and that replaces the boolean SetAvxEncoding. ProcessStagedBlock picks AVX-512 whenever the encoding allows it, at base rate and oversampled alike. It picks AVX only when oversampled and the encoding is exactly AVX, and otherwise falls back to ProcessStaged. So on an AVX-512 machine the default harness now runs the AVX-512 path, and nothing would exercise ProcessStagedAvx anymore. The old setter is also gone, so the tests would not compile as they stand.

The fix is a fourth harness in both tests. I set it to kEncodingAvx and the baseline harness to kEncodingBaseline, add both to the configure-and-run loop, and add both to the comparison loop. The default harness stays as it is, so it covers whatever is widest, which on a capable machine is AVX-512. Because the setter clamps to the CPU, the tests stay valid on older machines. There the avx harness quietly degrades to the widest encoding the processor has, which is still correct, just redundant. Skipping tests when a feature is missing would hide nothing extra, so the clamping is the simpler route.

Some edge cases follow from the dispatch. At base rate the AVX harness runs the baseline ProcessStaged, since AVX is only chosen oversampled. That duplicates the baseline harness in that case, but it is harmless and keeps the loops uniform. The hand-over test matters most for AVX-512, because its RunStaged gains a range-watch template parameter. That test should pin down that silence from reset, a NaN mid-block and the other values that trigger the switch rewind to the chunk start in every encoding. It should also check that the tested continuation matches bit for bit across oversample settings, mono and stereo, and in-place processing. The comments in both tests currently say "both encodings", and they need to say every encoding the processor has.

Anything else in the project that calls SetAvxEncoding or reads mAvxEncoding still needs a look, because those will stop compiling once the boolean goes away.